The test endpoint can't stand in for a load balancer that alternates between a backend that closes right after the WebSocket upgrade and one that passes through to the broker. It should be able to, so a test can check that the client's attempts still reach the working backend.

Today ScriptedEndpoint::run accepts a connection, bumps connections_, and hands each served thread whatever way_ is set at that moment. Every connection gets the same treatment until a test calls answer() again. That can't model a balancer alternating between backends, because the choice has to depend on the connection's place in the sequence, not on the time. So I'll capture the value of ++connections_ as the connection's number and resolve a new takingTurns way before starting the serving thread. Odd numbers get closeAfterUpgrade and even numbers get passThrough, which matches the enum comment: the first connection closes. Resolving it in run rather than in serve keeps serve working on concrete ways. I still give takingTurns a case label that falls through to passThrough, so the switch covers every value, even though serve should never actually see it.

The counter counts every accepted connection, including the client's own probe connections to the endpoint, and that is deliberate. The probe takes a turn too. The new test starts a client against takingTurns, expects it to end up connected, and expects no connectionRefused status.